The FTP server can now secure the control connection with TLS, but data connections are still always sent in clear, even after a client asks for PROT P. Files and listings therefore travel unprotected on a session whose control channel is encrypted. Data connections should speak TLS when the client has asked for protection. An administrator should be able to refuse unprotected transfers, answering that PBSZ 0 and PROT P are needed first. By default, a protected data connection should also be required to resume the control connection's TLS session, with a setting that allows fresh sessions instead.

Today `startJob` only checks for an armed PORT or PASV through `openingReply` and hands the job to the run. `Run` then moves data over `dataSocket_` once the socket is open, with no handshake at all. A PROT P from the session has nowhere to go, because nothing on the data side holds a protection state and `DataJob` carries none. So the fix belongs here: keep the session's protection in `protection_` and copy it into every job at `startJob`.

The refusal for a missing PROT P has to come before `openingReply`. The header says that with 521 nothing is taken and no final reply follows, just like 425, so it must return before any state changes. `requireResume` is worked out per job from `kSettingTlsDataFreshSessions`, which means a settings change takes effect on the next transfer. The handshake itself runs on the data thread and not in `startJob`, since the connection may not exist yet there, especially for active mode. I insert it between the socket checks and `runJob` and leave clear-text jobs on the existing path. The stop predicate of the handshake watches `IsRunning()` and `transferring_`. A failure while still transferring gets 425 with a TLS-handshake text. A failure after an abort has cleared `transferring_` gets the ordinary aborted reply instead. Failing the resume check gets a separate refusal code. The usual final reply and rate reset still follow, because `secureDataConnection` only fills `outcome`.

The handshake uses `kConnectTimeoutMs`, which is probably adequate. I still need to look at whether `dataSocket_.tls()` is reset between runs. Tests should cover several things: the 521 return with no job taken; a TLS data connection that does not resume, refused when resume is required and accepted once fresh sessions are allowed; a failed handshake giving 425; and an ABOR during the handshake giving the aborted reply.